When undo or redo replays a record whose change causes another change of its own, that second change can still land in the history. An example is a trackbar handler that scrolls, and the scroll records itself. Replaying a record should never add history entries. Recording should also come back to its earlier on or off state afterwards, even if the change throws.

Today runRecord bumps an applying_ counter, and a RestoreScope lowers it again. Callers have to check two things: the scroll recorders go through a Recording helper that tests recordingEnabled() and !applying(), and RecordZoomChange tests only applying(). There are two switches meaning nearly the same thing. Anything that calls Add directly, without going through those helpers, is not stopped by applying_, and nothing checks it. The history already has a way to drop records: while recording is off, an added record is disposed as not done. So I fold the replay guard into that switch. runRecord turns recording off for the duration of apply, and every recorder only asks recordingEnabled(). That removes applying() and applying_.

I add a small RAII guard, RecordingOff, next to the history list. It saves the current state, turns recording off, and restores the saved value in its destructor. Restoring the saved value matters: a caller who had recording off must find it still off after a Redo, and an exception thrown from apply must not leave recording off for good. Copying the guard is deleted. The test should use a record that adds a record inside apply. It should check that undo and redo leave the count at one and dispose the inner records. Then it should check the switch after a throwing apply and after a redo run with recording already off. The now-unused RestoreScope include goes away.